The ParseFilters test builds its table through a local Case struct that exists only to pair an input with its expected list. That adds boilerplate and `c.` prefixes that hide what is being checked. The table should read as plain input/expected pairs, and the test should keep checking exactly the same cases. This fits the wider tidy-up of the inventory tests.

Right now the test declares a Case struct with a pwszText pointer and a want vector. It builds a vector of five cases: null, empty, "a", "#a##", and a 300-character string that should come back cut to 255. It loops over them and compares ParseFilters' output with want, labelling each failure with the first 8 narrowed characters of the input, or "null". The struct has only two members and no behaviour, so a std::pair gives the same shape. A structured binding in the loop header names the two halves directly, so the body can use pwszText and want without prefixes. A named struct would suit more fields or mixed types better; here two fields are enough.

The cases and their expectations stay exactly as they are. That includes the null pointer giving an empty list, the empty string giving one empty item, and the long string truncating to WString(255, 'x'). wstrLong still owns the buffer for the whole loop, so its c_str() stays valid. Narrow is probably the one now pulled in from the request test support header. The failure message must keep working with a null input.